A teacher's PDF report has two problems. The first is the title. A child's name as long as the record allows does not fit on one line at the heading size, so it breaks across lines. The name should appear whole on the first line at a smaller size, but the text should never become unreadably small.

The second is saving. The PDF save uses its own file-writing path. It gives a generic "could not write" message and does not follow the rules the CSV export already applies to export targets, including a clearer message when the folder is missing. Both exports should behave and report problems the same way.

Right now `ReportPdf::Save` renders the page into a byte buffer and writes it through a `QSaveFile`. Any failure, whether opening, a short write or the commit, turns into one message: ファイルに書きこめませんでした. The CSV export is now moving onto a shared `ExportTarget::Save`, which takes the database file alongside the destination and throws `RecordError`. The PDF path should call the same thing. Then a missing folder produces the shared wording instead of a generic one, and any check that relates the export path to the records database applies to PDFs too. That means `Save` gains a `databaseFile` parameter. I wrap the buffer as a `std::string_view` over `bytes.constData()` and return `error.teacherText()` from the catch. The `QFile` and `QSaveFile` includes go away. `QtTeacherView::writePdf` has to pass `m_logic.places().records`, and the existing test needs the extra argument. Its expected message becomes フォルダーがありません, assuming that is the wording `ExportTarget` produces for a missing folder. That needs checking. The test should also keep asserting that the folder is not created as a side effect.

For the title, `Paint` currently sets a fixed 20-point bold font and lets `paragraph` wrap. With a twenty-character kanji name plus さん　練習の記録, that wraps. I could make the whole page narrower-text or let the title wrap, but the heading reads best on one line. So I measure the title with `QFontMetricsF` against the painter's device. Measuring against the device matters, because a PDF writer's resolution differs from the screen's. If the title is too wide, I scale the point size by width over needed. Glyph advance doesn't scale perfectly linearly with point size because of hinting and rounding, so I take a little under the even share, 0.97 of it. Then I clamp at 12 points so the title is never smaller than a readable heading. Past that floor it still wraps, which is acceptable. The existing `paragraph` call stays, so wrapping remains the fallback.

The edge cases are a short name, which must keep exactly 20 points because the condition is strictly needed > width, and a name that would need less than 12 points, which hits the floor and wraps. Building the title string once and reusing it for measurement and drawing keeps the two from drifting apart.

On testing, the save test should pin down the new signature, the successful one-page PDF with its embedded font, and the missing-folder message. The longest-name behaviour is probably best covered together with the name field's length limit. A twenty-character kanji name should produce a report whose heading does not widen the page.